Taking a lock on a file by name does not reach the name the way a save does. It follows symbolic links by path without judging them. A link the save would refuse can still be locked through. A link laid at the last name between the checks and the open gets opened. So when a name is claimed and then saved, as `new` and the window's Save do, the lock and the save can end up on different files, or disagree about refusing. The lock should land on exactly the file the save writes, and refuse what the save refuses.

Today FileLock::Take runs up to three attempts. Each one calls ::stat on the path, which follows any links. It gives up unless the result is a regular file, then opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and falls back to write-only on EACCES. After an fstat of the descriptor and taking the hold, it stats the path again and keeps the lock only if device and inode still match. Otherwise it tries again, and after three misses it reports the file as in use.

The weakness is that every step names the whole path and lets the kernel follow links. Saves reach a name through the walk in files/PathWalk.h, which judges each link before following it and opens the last name without following one. The lock skips that judgement, so a link the save's rule refuses is locked through without complaint. Because the path is re-resolved at the stat, the open and the recheck, a link swapped in at the last name between them is what gets opened.

I'll reach the name the same way. I call WalkToLastName, then FollowLastLink until it has nothing more to follow. All later calls go through fstatat and openat relative to the folder it leaves me, with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. A FileError with error() zero means the rule refused a link, and I let that propagate. Any other error from the walk means nothing is there yet, so I return an empty lock and leave the open that follows to report it. Making the lock's own path handling stricter would diverge from the save again, so sharing the walk is better than duplicating its rule here.

A link can still appear at the last name after the walk. Either fstatat shows S_ISLNK or openat fails with ELOOP, and in both cases I retry so the next walk judges it. This changes what exhausting the attempts means. If no attempt ever got as far as holding a file that was then replaced, the name was only a passing link. Reporting "in use" would be wrong then, so I track whether a replacement happened and return an empty lock otherwise. The out-of-descriptors throw and the device and FIFO refusal stay as they are. The identity recheck moves to the same folder-relative fstatat.

For tests, I'm adding a "claimed image" writer beside "image". It claims with ClaimImageFile in LockMode::Exclusive and then calls SaveImageFile, as `new` and Save do. Running it through the same cases as the other writers should show that claiming first never lets a save reach a file it otherwise would not, and never refuses one it otherwise would accept.